The firmware-upgrade step tests name their modal-callback parameter plain `dialog`. That name is too generic, and it probably now clashes with or shadows another `dialog` in scope as the upgrade component is reorganised. The tests should build cleanly and say which dialog each callback handles, with no change in behaviour.

In `SelectVersionStepTest.DownloadsTheChosenVersionAndLoadsIt`, the lambda passed to `modals.then` takes `juce::Component& dialog`. It reads the offered items from that dialog's combo box, records `selectingFirmware`, clicks step 3 a second time and counts the requested paths. Then it runs `ScriptedModals::choose ("Sorvik Lumetra v1.3", "Load")` on the dialog. Nothing in this test is functionally wrong. The name `dialog` is generic, though. As the upgrade component is reorganised around a step-description table, it probably risks shadowing an outer name and triggering a shadow warning. I would rather rename the parameter than chase down and rename whatever else uses `dialog`.

I rename it to `versionDialog` here, because this callback handles the version picker. The matching callback in the upgrade-step test becomes `deviceDialog`, because Connect waits for the device dialog there. Every use inside each lambda has to follow the new name. That means the `findComboBox` call and the scripted choose here, and the choose call in the other test. The assertions stay exactly the same: the offered texts, the flag captured while choosing, and the fetch count after the second click.